A test helper that lists every file under a folder can throw when a file disappears while a batch is still running, for example a temporary file that is removed between listing it and checking it. Listing mid-run should tolerate files coming and going and return what it finds.

FilesUnder currently returns empty if the folder does not exist, then walks it with a throwing recursive_directory_iterator and calls entry.is_regular_file() on each entry. When the code under test is still working, a temporary file can be listed by the iterator and gone by the time its type is queried. The throwing overloads then raise filesystem_error, and the whole test aborts on a race that has nothing to do with what it checks.

I'll switch to the error_code forms. The iterator is built and advanced with an error_code, and the loop stops on the first error. That also covers a missing folder, so the separate exists check can go. Each is_regular_file call gets its own error_code, so a vanished entry is skipped rather than treated as fatal. One thing to note: the loop stops at the first iteration error, so the listing may be partial. That is acceptable for a snapshot taken mid-run. The sorting and relative paths stay as they are. A test should list a folder while files are being created and deleted and never throw, and a missing folder should still give an empty result.